Reverse All over a large mechanism is slow, and we want a batch to spread its reactions over several threads. The species provider that feeds it is the obstacle. It assumes one caller. A reference it hands out can move when another grid's values are added for the same species. It also recomputes the temperature's powers for every species at every grid point. The provider must be usable from any thread, return values that stay put and unchanged for its lifetime, and do each piece of work once, with the same results as now.

Right now `SpeciesProvider::entry` looks a name up in `entries_` with `try_emplace`. It only reads the record on first insertion, and only if the name is in the sorted `listedNames_`. `series` then walks the entry's `std::vector<std::pair<GridKey, Series>>` comparing keys. On a miss it appends an empty series. It builds the polynomials lazily on first need and fills S and H by calling `propertyReadBack` at each raw grid temperature, stopping at the first point outside the limits. Nothing is locked. The vector is also a problem: `emplace_back` can reallocate, so the `Series&` returned for one grid can dangle once a second grid is met for the same species. A single thread can hit that. Several threads certainly will.

I want a batch's threads to share one provider. I'll put one `std::mutex` around the bookkeeping only: the entry map and the per-entry and per-grid containers. Holding the lock while evaluating a series would serialise the very work I want in parallel. So each cached item carries a `std::once_flag`. Under the lock I find or append its slot, release the lock, and `std::call_once` fills it. A second thread asking for the same slot waits on the once-flag instead of computing it again. Slots live in `std::list`, whose elements don't move as others are added, and `unordered_map` nodes are stable too. So the pointers I keep across the unlock stay valid, and so do the references callers hold.

The other waste is per-point arithmetic. `propertyValue` takes `pow(t,2..4)` and `log(t)` for every species at every point. Those depend only on the read-back temperature. I'll give the provider its own grids, keyed by `GridKey` and built once through `grid(key)`, each holding the powers per point. Series evaluation then uses `propertyReadBackAt` with those powers. Once grids belong to the provider, a series can be keyed by the `GridData` address rather than by comparing keys. That is correct as long as callers only pass grids obtained from this same provider, and I'll say so in the header. `GridKey` moves out of the provider to sit with the grid type.

Polynomials should be built in `entry()` at insertion, under the lock, not lazily inside `series`. Then they never change after the entry exists, and the once-guarded evaluation can read `e->polynomials` without locking. I'll skip them when the record is faulted. A faulted record then gives `firstOutside = 0`, like a missing species, which is probably the sensible reading for a record the reader could not parse. I should check what the reversal expected for faulted records before. `find` also takes the lock, since it may insert.

Callers change. The reversal code has to ask the provider for a grid and pass it to `series` instead of a key and a vector of temperatures. The session needs a thread count for the batch, and the benchmark should exercise several thread counts. The vector overload of `series` disappears, so anything still building its own grid of doubles needs a look.

Tests should pin down several things. The values must match `propertyReadBack` point by point over a grid, including `firstOutside` at the limit. Equal keys must return the same `GridData`, and repeated `series` calls must return the same object. A reference must stay valid after other grids are added for the same species. Unknown, unlisted and faulted species must give `firstOutside` 0. Many threads requesting the same species and grids must get identical results, and a thread sanitizer run should stay clean.